When a document's Paramètres line has bounds made only of spaces, the puzzle's lower and upper bounds load as empty text rather than their defaults, "10" and "99". Blank bounds should read like missing ones and be written back with the defaults.

Today TextOrDefault trims leading and trailing spaces, but it returns the fallback only when the input is empty to begin with. A value such as "   " trims to nothing and comes back as an empty string. A Paramètres entry ending in ",   ,  " therefore gives empty lowerBound and upperBound, where a missing field would give "10" and "99". An empty value is probably written back too, so the file does not reopen the same way. The simplest fix is in TextOrDefault itself: once trimming leaves nothing, return the fallback. The trim=false path must keep returning the spaces unchanged.

The old helper test asserted that blank text gives an empty result. It now has to expect the fallback. The header comment needs the same update. The document test should load blank bounds and check that both settings are "10" and "99". It should also check that the saved Paramètres value reads "6,1,1,0,1,2,1,0,1,0,0,15,10,99".